When `chart` writes its outputs (`--png`, `--jpg`, `--svg`, `--pdf`, `--analysis`), two things should hold. First, if a symbolic link already sits at the output's name, the tool should put a real file there and leave the link's target untouched. Today it should not write through the link. Second, when a file cannot be written, the user should see which file failed and the system's own reason, for example no space left, not a directory, or permission denied. The command should also exit with an error. Both should hold alike for every file the tool writes.

The chart command writes up to five kinds of file. Each probably reaches the disk by opening the named path directly. That follows any link already at the name and overwrites whatever the link points to. When a write fails, the failure is probably reported in a way that varies by output or drops the system's reason. A user writing to a full disk, or into a path whose parent is a plain file, cannot tell what went wrong. I want one rule for all five outputs. A link at the name is replaced by the written file. A failure prints exactly "cannot write PATH: REASON" on standard error and exits with status 1.

The natural way is to route every output through one shared writer rather than patching each format. The test helpers already use `WriteWholeFileAtomic`, which suggests writing beside the target and renaming over it. A rename replaces a link instead of following it. I need to check that the reason reported is the one for the path the user named. Writing to /dev/full must still say "No space left on device", not some error from a side file the user never asked for. So how the writer treats a device or other non-regular target needs a careful look. Whatever `strerror`-style text the writer reports has to be passed through unchanged.

I will cover this in one test per behaviour in the picture CLI tests. For links, I create a file "victim" holding "precious", then plant a link to it at each output's name. After each run I check that the command succeeds and the victim is unchanged. I also check that the name is no longer a link and the output holds more than 100 bytes, so an empty file does not pass.

For errors, I use three cases: /dev/full; a path under a plain file, which gives "Not a directory"; and a path under a folder set to 0500, which gives "Permission denied". I compare standard error exactly and expect status 1. The administrator can write into the locked folder, so that case is skipped when `geteuid()` is 0. The folder's permissions are restored to 0700 at the end so the temporary directory can be cleaned up.